The check report PDF misleads in two ways. A unit that never answered still gets a full row of figure cells, as if it had been measured. A unit that answered but was not on the operator's list of expected judges looks like any other unit. Each kind of unit should be plain from its row. The PDF's margins and text measurement should also follow the page layout chosen for the writer, so the printed page matches the set paper and margins. The HTML that builds the page no longer needs to be a public entry point.

Today `UnitTable` writes every unit the same way. It puts out the judge number, serial, battery, display, award and the link figures through `BadCheck`, then a coloured, bold verdict cell and a reasons cell. A unit with `Found` false therefore still fills all those columns from its `LinkStatsRow`, which holds nothing measured, and a reader could take those cells for readings. Nothing in the row tells a unit that answered unasked from one the operator listed. `CheckedUnit` already carries `Found` and `Expected`, and `CheckResults` carries `ExpectedCount`, so the facts exist and only the rendering ignores them.

I'll move the verdict and reasons cells into one helper, `VerdictCells`, so that both kinds of row end the same way. A unit that was never found gets its judge number, one empty cell spanning the thirteen figure columns, and then those two cells. I prefer the spanning cell to thirteen empty cells: it reads as "no figures" and not as a row of blanks. The number has to match the headings between the judge and the verdict, serial through `BadCheck`, so I'll count it against the heading list. The verdict keeps its bold text next to the colour, so the colour is never the only sign.

Marking a unit as unexpected only makes sense when the operator gave a list. I'll set `listed` from `results.ExpectedCount > 0`. Without a list every unit found simply belongs to the line, and calling them all "not expected" would be noise. The mark goes on units that are found and not expected. It is an italic word placed before any reasons, with "; " between them only when reasons exist, so a unit with no reasons shows just the word. The word is translated, so the English text table needs a new "Report.Unexpected" entry. The reasons text still passes through `Html` for escaping, while the italic markup is added after escaping, so it stays markup.

The layout is the second issue. `document.print(&writer)` runs on a `QTextDocument` that was never told about the writer. It probably measures text against a screen paint device and applies its own margins, not the ones from the writer's page layout. I'll set the layout's paint device to the writer and the page size to the writer's paint rect in pixels at its resolution. I'll also set the document margin to zero, so the page layout's margins are the only margins. I'll do this before `setHtml`, so the content is laid out once, at the right size. I'll also include `QAbstractTextDocumentLayout`.

`CheckReportHtml` no longer needs to be public. Only `CheckReportPdf` uses it, so it moves into the anonymous namespace, and its declaration and the `QString` include come out of the header. Any test or caller that used the HTML directly needs a look and must now go through the PDF or be dropped. The save dialog work that goes with this, which moves paths and reasons into informative text, is separate from this file.

A test should pin down several things. A never-found unit's row has only the judge, the spanning empty cell, the verdict and the reasons. A found, unexpected unit gets the "not expected" mark when `ExpectedCount` is above zero and gets none when it is zero. An expected unit never gets the mark. The mark and the reasons are joined correctly whether or not reasons exist. Since the HTML is now internal, these checks probably have to look at the PDF's text or use a small seam.